A document part that declares a document type (a <!DOCTYPE>, possibly with internal entities) is loaded today as if it were ordinary XML. When it is saved again, its entity references come back as literal text, so the part quietly changes. Word itself refuses to open such documents. Opening a package should fail in the same way, with an error that names the file and the part. This should work for UTF-8 parts, with or without a byte order mark, and for UTF-16 parts.

At present LoadXml parses the bytes with pugixml, reports malformed XML by offset, checks that there is one root, and fixes the declaration's encoding. Nothing in that path looks for a doctype node. An internal subset's entities therefore get expanded or dropped, and SaveXml can't write them back the way they were. I'll make LoadXml walk the document's top-level children and refuse when it finds a node_doctype. I'll also add a RefuseDocumentType helper that calls FailPart with one message explaining that Word won't open such a document and that its entities couldn't be kept.

Checking only in LoadXml isn't enough. Package::Open reads every entry, and probably not every XML part is ever parsed. So I also want a cheap scan of the raw bytes, DeclaresDocumentType, that Package::Open runs on parts named .xml or .rels. The scan skips whitespace, comments and processing instructions, and returns true at "<!DOCTYPE". It returns false as soon as it reaches anything else, such as the root element, or an unclosed comment. That keeps a doctype written inside a comment in the body, or as escaped text, from being mistaken for one. For UTF-16 with a byte order mark, the prolog is ASCII, so I collect just the low byte of each code unit, starting at offset 2 for little-endian and 3 for big-endian, and stop after 64 KiB. For UTF-8, I strip the byte order mark first.

Tests should show that a doctype is found after a declaration, after a comment, after a UTF-8 byte order mark, and in UTF-16LE. They should show it is not found in body comments, in escaped text, or after an unclosed comment. They should also show that LoadXml rejects a part with an internal entity.